Several test doubles wrap a headless platform and override only one or two services, such as the display, the clock, the tick source, the files or the event pump. Each one still restates by hand every other accessor of the platform interface just to pass it to the wrapped platform. This is noisy. It also drifts: some wrappers omit cursors and textInput. We want these wrappers to declare only what they change, while everything else keeps reaching the headless platform.

Today DrawPlatform in this draw test derives straight from plat::Platform. It owns a std::unique_ptr<plat::HeadlessPlatform> and exposes inner(). Only display() actually differs: it returns the ControlledDisplay built over inner_->memoryDisplay(). The other accessors are one-line forwards, from name() through textInput() and debugOut(). The same boilerplate appears in the engine TestPlatform, the tick-source TickPlatform, the full-disk FullDiskPlatform and the real-clock platform. The tick and full-disk copies leave out cursors() and textInput() entirely. That tells me the copies are already drifting.

I want one shared base in test support that owns the headless platform, exposes inner() and forwards every accessor virtually. Each wrapper then derives from veldra_test::ForwardingPlatform and overrides only what it replaces. DrawPlatform keeps its ControlledDisplay and its display() override. It drops its own inner_ member and the forwarding methods. A macro or a per-file template would hide the repetition without giving callers one type to rely on, so a base class is cleaner. Member initialisation order needs care. The base is constructed first, so display_ can be built from this->inner().memoryDisplay() in the initialiser list. I write this-> to avoid confusion with the constructor parameter also named inner.

The other wrappers move onto the same base at the same time. TestPlatform's nested helpers switch from p_.inner_ to p_.inner(). Callers that used DrawPlatform::inner() need that accessor to still return plat::HeadlessPlatform&, and the base probably has to keep that return type; I should confirm it. The existing draw tests should keep passing unchanged, with display() still routed through ControlledDisplay.